Cancelling a product import does not reliably undo it. If the user cancels after the last line has been processed, or while the commit is running, the import can be reported as a normal result even though the user asked to stop. A cancelled import should always leave the products unchanged and be reported as cancelled.

Today InsertImportedProducts checks progress->cancelled() only at the top of each line in the loop. Once the loop ends, it calls transaction.commit() without checking again and ignores what commit returns. A cancel that arrives after the last line therefore still commits and reports a finished import. The connection can now be given a cancel check that interrupts a running statement, so a cancel during the commit can also make the commit fail with an interruption. That failure needs to be read as a cancellation, not as a successful import. Nothing was written in that case.

I'll pull the "cancelled" result into a small lambda so the loop and the end of the function build it the same way. Before committing, I check for a cancel and return early, which lets the transaction roll back. After committing, if the commit failed and a cancel is set, I return cancelled as well. A commit that succeeds stays a full import even if a cancel arrives afterwards, and the caller handles that case. A test should cover three cases: a cancel after the last line, a cancel that interrupts the commit, and a cancel after a successful commit. The first two should report cancelled with the products unchanged; the third should report a completed import.